The keyboard-driven scan-and-write test in the real program has a long, noisy setup. Before it launches the program, it writes a settings file with the run count, file count, output path and two input tapes, then sets a few environment variables. The block-scoped stream and the four separate `setenv` calls bury the values that matter. I want the same setup written more compactly. The program must still see identical settings and environment, so the test keeps checking the same behaviour and is easier to read.

Right now the test opens a named `std::ofstream` inside its own scope. It writes a registry-style file with `ran`, `output`, `Files`, `input0` and `input1` under the Quorvandel key, and lets the scope close the file. It then calls `::setenv` four times, for `QUORVANDEL_SETTINGS`, `TZ`, `QT_QPA_PLATFORM` and `LC_ALL`, before starting the `Child`. Nothing here is wrong. It is just verbose, and the scattered string pieces make the file contents hard to scan.

I'll write to a temporary `std::ofstream` in a single expression. The temporary is destroyed at the end of that full expression, so the file is flushed and closed before `setenv` and `program.Start` run, just as the explicit scope did. I'll put the two dword values on one line and the three path values together. That moves `Files` ahead of `output` in the file. Entries in one registry section are keyed by name, so the settings reader probably doesn't care about order, but I'd confirm that before relying on it. The CRLF endings and the binary mode stay the same.

For the environment, I'll loop over an initializer list of pairs. The first element is spelled `std::pair{...}`, which deduces `const char*` for both members, so the other braced entries convert to that type. `settings.c_str()` stays valid because `settings` outlives the loop. The test needs no new assertions. It should still find the main window and produce the same output file, which shows the program read identical settings.